When a followed log's ASCII lines carry terminal colour codes from `tput sgr0`, encoding detection treats every such line as evidence of an encoding. Auto detection is then thrown off before any Japanese text arrives. Detection should ignore these lines and still pick Shift_JIS once a Japanese line appears.

TellsEncoding calls a line informative if it has a byte of 0x80 or higher, or if ESC is followed by "$" or "(". The ESC "(" check also matches ESC "(" "B", the ASCII designation of ISO-2022. `tput sgr0` writes that sequence on every coloured line, so a log made only of plain ASCII counts as "telling" on each line. That probably pushes the detector off Auto, or hands it junk, long before real Japanese text comes in.

I don't want to just drop "(" from the check, because ESC "(" "I" (katakana) and ESC "(" "J" (JIS Roman) really do mean ISO-2022-JP. So I'll test the bytes after ESC against a short list of Japanese designations: ESC $ B, ESC $ @, ESC $ ( D, ESC ( I and ESC ( J. I'll match with startsWith on the rest of the line, so a sequence cut off at the end of the line simply fails to match. ESC "[" colour codes still tell nothing. The test should feed a large run of coloured ASCII lines and check that the encoding stays Auto. It should then append a Shift_JIS line and check that it gives ShiftJis and the line reads correctly.